The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the one-line nested ternaries that compute UTF-8 sequence lengths, or the `std::all_of` key checks with their lambdas. Other lines are wrapped early for no reason, like the `response_head` and `read_file_range` declarations. Access specifiers and `if`/`else` chains are laid out differently from file to file. I want the whole tree to follow a single consistent style, with no change in behaviour, so that reviews show only real edits.

The code today mixes hand wrapping with long single lines. In the copies code, `module_key` puts its whole character-class lambda on one long line. `utf8_complete_prefix` chooses `need` with a four-level ternary written on one line. The `snprintf` in `iso_instant` breaks at an odd point in its argument list. The `nlohmann::json::parse` call in `parse_header` leaves its last argument, `false`, alone on the next line. Other files show the same drift. `valid_utf8` has the same long ternary. `utf8_length` puts each `if`/`else` branch on the same line as its condition. The browser server test writes `protected:` flush left. Some declarations are split even though they fit on one line.

I think the cause is simply that nobody has run a shared formatter, so each edit has kept the habit of whoever wrote it. I will not fix the worst lines by hand. I will reformat the whole tree mechanically with one rule set. That fixes long lines that need wrapping, joins short lines that fit, aligns nested ternaries one case per line, puts `if`/`else` bodies on their own lines, and indents access specifiers the same way everywhere. Doing it by hand would leave the same drift to come back, and it would produce a file-by-file patchwork.

The danger in a pure layout pass is that it changes meaning without anyone noticing, so I will check the parts that carry logic. The ternaries must keep their order and their fallbacks: 1 in `utf8_complete_prefix` and 0 in `valid_utf8`. Those values differ on purpose, and only the line breaks should move. The `snprintf` arguments must stay in the order hours, minutes, seconds, milliseconds. In `utf8_length`, the final `else return 1` must still attach to the last `if` once it spans two lines. In `is_copy_name`, the `&&` between the digit check, the hex size check and the hex digit check must stay as it is. In the test helper `invoke_request`, the string concatenation must build the same header order and the same `\r\n` separators. The regrouping there is the easiest place to drop or duplicate a piece.

This touches more than this file. Headers and their matching definitions, such as `response_head` and `read_file_range`, should both change so they stay textually alike. The test files need the same pass as well. It is probably worth checking for any generated or vendored sources that should be left alone before I run the formatter over everything.

No new test describes a layout change. What I need is for the existing suites, including the UTF-8 prefix and validation cases, the copy-name checks and the browser server tests, to pass unchanged. That shows behaviour is the same. After that, running the formatter again should produce no further edits, which shows the style now holds across the tree.